Several widget constructors pass their arguments straight to GTK, which refuses many of them with a critical warning or fails outright. A SPIN or slider with reversed or equal bounds, a zero or negative step, NaN or infinite limits cannot be created. A RADIO whose group handle is not a radio button, including null, is cast as if it were one. A dialog given a huge size can grow past what X can draw. Each of these calls should produce a working widget from whatever values a program passes, with no toolkit warnings.

Today SPIN, HSLIDER and VSLIDER hand minimum, maximum and step unchanged to gtk_spin_button_new_with_range, gtk_hscale_new_with_range and gtk_vscale_new_with_range. GTK checks that the range is non-empty and the step non-zero, so a program that passes bounds in the wrong order, equal bounds or a step of zero gets a critical and no usable widget. NaN and infinities are worse, because they pass some checks and then break the adjustment's arithmetic. RADIO applies GTK_RADIO_BUTTON to whatever group handle it receives. That cast checks the instance, so a pointer that is not a GTK object gets read, and a non-radio handle draws a complaint.

For the ranges I want one helper used by all three constructors, not three copies of the checks. It first makes every value finite: NaN becomes 0, and everything else is clamped to plus or minus DBL_MAX/4. Next it takes the absolute value of the step, swaps the bounds if they are reversed, and turns a zero step into 1. A range of a single value is widened by one step. The subtle case is a huge minimum with a small step, such as 1e300 and 1, where minimum + step equals minimum. For that I test whether minimum + step is actually greater than minimum, and if it is not, I widen by the limit instead. Clamping to a quarter of DBL_MAX keeps both the bounds and the span maximum − minimum finite, which GTK's adjustment needs for its page and step arithmetic. I could reject bad ranges with an error instead, but the other constructors coerce rather than fail, so a widget that works beats none.

For RADIO the registry already records each widget's kind, so I check whether the kind of the group handle is "radio". Only then is it cast and passed on; otherwise nullptr goes to gtk_radio_button_new_with_label_from_widget, and the new button starts its own group. This matches what passing no group means and never reads through a handle the registry does not know. I will put a short comment on RADIO saying so.

Dialogs are never attached, so dialog_common sizes them directly. A very large size, or widgets placed far out, can make the window bigger than X's largest coordinate, and then GTK's off-screen painting fails. The windows code gains wex_fit_x, which sets a maximum-size geometry hint, so I call it here as well. The size request switches to wex_scaled_size. Judging by the name, it keeps the scaled value within limits; I still need to check it against wex_scale before relying on that.

message_format currently guards against a null text. TextCopy now turns null into "" and copies any pointer as plain text. If every caller of message_format passes its text through a TextCopy, the guard is dead and can go. I need to check each call site to confirm that before I drop it, because a raw null reaching the loop would be dereferenced.

Tests should cover the following. SPIN and both sliders with reversed bounds, equal bounds, step 0, a negative step, NaN in each position, and ±infinity; each should yield a widget whose adjustment is ordered and finite, with no criticals. Equal bounds of 1e300 with step 1 should also be tested, to exercise the wide fallback. RADIO should be tried with null, with a plain BUTTON handle and with an existing radio; only the last should join the existing group. Finally, a dialog requested far beyond the screen should stay within the X limit.